Starting Quorvel is slow, mostly because the program users launch loads Qt before it can do anything. That program should carry no Qt at all, while the Qt application it hands off to keeps Qt. A test should guard against Qt creeping back in.

The front program that users start is built at QuorvelApp/Quorvel under the binary directory, and today it probably links Qt and constructs a QCoreApplication just to take the single-instance lock and hand over. Loading the Qt libraries costs start-up time before any of that lightweight work begins. The fix is to split the build so the launched binary is plain C++, doing only the lock and socket hand-over, and starts the real application, which lives under libexec/quorvel/Quorvel and keeps Qt. I would rather have two binaries than try to load Qt lazily with dlopen in one, because a clean link boundary is easy to check and hard to break by accident.

The build files and the install layout need changes, and the hand-over code probably needs to lose any Qt types it still uses. The test should read the front binary's bytes and confirm that neither "libQt" nor "QCoreApplication" appears anywhere in it. It should also confirm that the libexec binary does mention libQt6Core. That second check keeps the first one from passing just because the file's contents were wrong or read badly.